The atomic whole-file replacement is written out twice: once in replace_file_atomically and once in the systemd unit writer. The two copies can drift apart. I want a single shared routine that both callers use, so the temp-file, flush, rename and folder-flush steps stay identical and are fixed in one place.

Right now replace_file_atomically builds a temporary path and writes, fsyncs and closes the file. It then renames it over the target by full path and, on failure, unlinks the temporary. At the end it opens the parent folder only to fsync it. write_unit does the same sequence, but relative to a folder descriptor with openat, renameat and unlinkat, and it keeps its own static counter. The descriptor-relative version is the more general one, so I declare replace_in_folder(folder, name, contents, mode) in this header next to write_all and move that body there. replace_file_atomically keeps its check that the target is a regular file or link. It then opens the parent folder up front and passes 0600 or 0644 according to FileReaders.

One edge case changes behaviour. A parent folder that cannot be opened now fails the whole call before anything is written, whereas before the final folder fsync was silently skipped. write_unit keeps holds_regular_file and remove_leftovers and passes 0644. It no longer needs its own counter, so the <atomic> include can go from that file. Tests should check three things: the target ends up with the new contents and the requested mode, no ".name.tmp-" file remains after a rename that fails, and both callers still behave as before.